The FileSystem interface now needs three more operations: resolving a name to the file it denotes once links are followed, and getting a change stamp either from an open handle or from a name. The PendingErasures wrapper must implement them too. Otherwise it stops compiling, and runs that go through it lose link resolution and change detection.

PendingErasures is a final FileSystem that wraps an inner file system. Most calls are passed straight through, for example CopyPermissions, CheckWritable, DirectorySeparators, NamesIgnoreCase and LineEnd. The base class is gaining pure virtual RealName, Stamp and StampOf, so this class will be abstract until it overrides all three. Its job is to defer erasures, not to change how names resolve or how files are stamped. Plain forwarding to inner_ is therefore right, the same as CheckWritable.

I could consider whether a name that is pending erasure should report not-found from StampOf or RealName. I leave that alone for now. The class does not filter CheckWritable that way either, and CountdownFileSystem handles these calls the same way, forwarding them without a Tick. That is probably worth a second look later. A test should confirm that, wrapped around MemoryFileSystem, RealName returns the name unchanged and that both Stamp and StampOf match what the inner file system reports for the same file.